The access-control cluster's ACL attribute is only readable per fabric. A read that is not fabric-filtered cannot list other fabrics' entries. Those entries should appear, showing only their fabric index. Any change to the ACL, including deleting a fabric's entries, should be reported to subscribers.

Today AccessControl exposes GetEntryCount and ReadEntry, both scoped to one fabric index. A cluster server therefore can only walk the accessing fabric's entries, yet a non-fabric-filtered read of ACL must list every fabric's entries. The entries already sit in one array, mEntries, with mEntryCount in use, each fabric's entries in its own order. So the simplest addition is ReadEntryOfAnyFabric(index, entry), which indexes that array directly and returns NOT_FOUND past mEntryCount. The caller decides how much of each entry to encode. I prefer this to looping ReadEntry over every fabric index, which would mean iterating the fabric table from the cluster.

I'll also note on mEntries that any change to it is reported as a change to the ACL attribute. The .cpp then has to report on Commit and on DeleteAllEntriesForFabric. The delete should report only when the fabric actually had entries. Tests should pin down that an unfiltered read returns every entry in stored order, with other fabrics' entries showing only their fabric index, and that the index past the last returns NOT_FOUND.